`plan_connect_segments` is long and does two jobs in one body. It runs RRT-Connect for each pending segment on the workers, and it then turns each segment's outcome into report lines, kept rows and a failure message. The per-run record is a struct declared inside the function, so the reporting half cannot be pulled out, read or tested without the parallel planning around it. I want that reporting step to stand as its own piece, taking the collected outcomes and returning the per-segment results. Behaviour, messages and the returned map must stay exactly as they are.

Right now `plan_connect_segments` declares a local `Outcome` struct holding the sequence counts tried, the `ConnectResult`, the elapsed seconds and an out-of-time flag. It fills a vector of these from the `plan` lambda running under `run_on_workers`. Then, in the same body, it loops over `todo` and builds a `PlannedSegment` per index. The loop emits a `retry_line` for every tried count except the last. On `ConnectStatus::Failed` it adds the "found no path" line and a `failure_text` with an optional " (time limit reached)" suffix. Otherwise it splits the result rows by `n`, adds a `planned_line`, and keeps every row after the first. The segment loop is independent of the threading, yet it cannot be separated because its input type exists only inside the function.

The cause is structural rather than a bug. The outcome type is function-local, so any helper that consumes outcomes has to live in the same scope. The fix is to hoist the struct to file scope as `ConnectOutcome` in an anonymous namespace. The loop then moves into a file-local function, `planned_segments`, which takes the budget, host, waypoints, `todo`, the outcomes and `n`. `plan_connect_segments` keeps the lambda and the worker run and ends by returning that function's result. The code nearby is moving the same way: leaf tests elsewhere are getting a small `leaf_step` helper so that the walk and `leaf_clear` share one decision. This is the same kind of extraction.

One alternative is to make the reporting loop a second lambda inside `plan_connect_segments`. That shortens nothing and keeps it untestable in isolation, so I prefer a free function. Another is to move the outcome-building into the worker lambda itself. But the lambda runs on worker threads, and `host.vector_text` is probably not something to call there. The reporting should stay after `run_on_workers` returns, on the calling thread, as it does now. The anonymous namespace keeps both new names internal to this file.

The edge cases carry over untouched if I move the loop verbatim. The loop relies on `o.tried` being non-empty whenever the status is Failed, because it reads `o.tried.back()`. It also relies on `split_rows` returning at least one row on success, because it reads from `rows.begin() + 1`. `n` is still zero when `waypoints` is empty, and it is still computed in `plan_connect_segments` and passed down rather than recomputed. The map is still keyed by `todo[j]`, and the index `i` still reaches `waypoints[i + 1]` for the failure text. Declaring the reference to `planned[todo[j]]` before computing `i` is harmless.

Nothing outside this file should need to change, since both new names are internal and the public signature of `plan_connect_segments` stays the same. I still need to check whether any header or other translation unit already declares a `ConnectOutcome` or `planned_segments` that would collide in the same namespace.

A test should pin the output for a mix of segments: one that succeeds after retries, one that fails within budget, and one that fails with the time limit hit. It should check the exact line texts, the failure string including the time-limit suffix, and that the kept rows drop the first row of each path. Running it against the current build first gives a baseline that the refactor must match byte for byte.